The label-height logic only knows the QX-470 driver. A printer that uses the QX-250 driver (QX250.dll) gets its printed page length wrong when it prints a short label. On such a label the driver draws an 80 mm page but prints only the label's own length. For QX-250 printers we read the wrong settings key, treat "PHeight" as tenths of a millimetre, and use QX-470 preset lengths. The result is that rows get cut or padded wrongly. Each printer should be measured with its own driver's settings, units and presets. QX-470 printers must keep behaving as they do now.

Today `PrintedRows` trims the engine's page rows only when the device context reports a `VERTSIZE` of exactly `kShortLabelPageMm` (80). It then asks `LabelLengthTenths`, which opens the single hard-coded key `kDriverKey` ("Printers\\QX-470 Driver") under HKEY_LOCAL_MACHINE. If "PaperSize" is 1 to 4, it takes the preset length from `kPresetLengths`. Otherwise it reads "PHeight" and treats the value as tenths of a millimetre. `PrintedRows` divides by ten and converts millimetres to dots at 203 dpi. Nothing there looks at which driver the printer actually uses.

Model B's driver, QX250.dll, breaks all three of those assumptions. Its settings live under "Printers\\QX-250 Driver". Its "PHeight" is in whole millimetres. It has eleven presets (60, 80, 100, 120, 140, 160, 180, 200, 297, 2970, 3276). The driver side already carries per-model data: settings key, height units and preset table. So this tool has to pick the same facts per printer. A build-time switch won't work here, because one machine can have printers on either driver. I'll describe each driver with a small record holding its key, its units per millimetre and its preset list. `LabelLengthMm` can then take that record and return whole millimetres. For model A, dividing by 10 in integers gives exactly the old `tenths / 10`, so its results don't move. The preset check becomes `paperSize >= 1 && paperSize <= presetCount`. Anything outside that range still falls back to "PHeight", as before.

To choose the record I need the printer's driver file. That is the "Driver" value under "Printers\\<name>", read with the existing `RegistryText`. `PortOf` already works out the printer name, using the explicit option or else `GetDefaultPrinterW`. I'll lift that into `PrinterName` and use it in both places, so port and driver agree on which printer is meant. `RegistryText` is defined further down, so it needs a forward declaration above. I'll uppercase the ASCII letters of the file name and compare it with "QX250.DLL". Anything else, including an empty value when there is no default printer or the key is missing, falls back to model A. That keeps the current behaviour for every setup that works today. The constructor that sets `width_` and `height_` resolves the driver once and passes it to `PrintedRows` for both the landscape and portrait branches.

There are some edge cases. When the settings key can't be opened or a value can't be read, `LabelLengthMm` returns false and `PrintedRows` keeps `pageRows`, as now. The millimetre value computed on a failed read is never used. A length that converts to less than one dot still leaves the rows alone. `std::min` still caps the result at the page rows, so long presets such as 2970 can't enlarge the page. A page whose `VERTSIZE` isn't 80 never reads the registry beyond the driver lookup.

Outside this file, the driver's own settings reader and geometry code move to a per-model description. Its "PHeight" comment and `ulHorzSize` now come from that model. The keys, units and preset lengths here should probably be checked against that description so the two sides don't drift. That matters most for how "PaperSize" indexes the presets, since the driver's table is indexed differently.

Tests should cover these cases. A printer whose "Driver" is "qx250.dll" in lower case, on an 80 mm page with custom size and "PHeight" 50, prints 399 rows. The same printer with "PaperSize" 1 gets 60 mm. "PaperSize" 12 falls back to "PHeight". A QX-470 printer with "PHeight" 508 still gets 50 mm. An unknown or missing driver value behaves as model A. `PortOf` still resolves the default printer's port.